The control identifiers in the dialog resources all share one generic `IDC_` prefix. Code that wires or reads a control cannot tell from the name alone whether it is handling a button, a check box, an edit field, a static label, a tab control or a list. That makes calls easy to get subtly wrong. The error dialog is worse: its tests reach its fields by bare numbers. Control names should say what kind of control they are, and every control the tests touch should be reachable by name. The program must behave exactly as it does now.

Today the main window's setup wires its four buttons with `XCTLSETSUB` using `IDC_MAIN_EVALUATE`, `IDC_MAIN_PARAMETERS`, `IDC_MAIN_SAVE` and `IDC_MAIN_READ`. It clears the check box through `IDC_MAIN_REAL_ONLY` and puts the focus on `IDC_MAIN_EXPRESSION`. The Evaluate handler blanks the two labels and the two result fields with a single space. It then reads the check box and the expression, and writes the formatted result lines back. Every one of those identifiers looks alike. Nothing at the call site shows that `IDC_MAIN_REAL_LABEL` is static text while `IDC_MAIN_REAL_RESULT` is a field, even though the loop treats them the same way.

The problem is purely in the names. The `XCTL*` helpers act on whatever id they are given, so passing a label where a field was meant compiles silently. The reader has to open the resource script to check. The tests have the same trouble. The main-window test reads the error dialog's message, display and marker as 101, 102 and 103, so it depends on numbers with nothing tying them to the dialog's definition.

I plan to give each control kind its own prefix:
- `IDB_` for push buttons
- `IDX_` for check boxes
- `IDE_` for edit fields, including the result fields
- `IDT_` for static text
- `IDTC_` for the tab control, which also gets a name saying what it holds: `IDTC_PARAM_PAGES` rather than `IDC_PARAM_TAB`
- `IDL_` for list views

The error dialog gets its own resource header, so the tests can name its three texts instead of counting. I am renaming outright rather than adding aliases beside the old names. Keeping both would leave two spellings for one control, and the vague one would keep being used. The combo box `IDC_ENTRY_NAME` stays under the old prefix in the parameter code and its tests.

The main risk is values. Only the symbols may change. Every renamed constant must keep its numeric value, or the resource script must be updated in the same step, so that dialogs still bind to the same controls. Standard ids such as `IDCANCEL` and `IDOK` stay untouched. So does the dialog template id `IDD_PARAM_ENTRY`, which the tab control is also given as page data.

The rename reaches beyond this file:
- the main window's resource header and its resource script
- the parameter dialog, whose tab control and entry, list and arrange page controls get the same scheme
- the error dialog's header and resource, which now name their fields
- both UI test files

The test also takes in `dlgs.h`, which probably matters only for the test's own needs. It is worth a check that nothing else in the project still spells an old name. The compiler will catch any that remain.

For tests, the existing UI tests are the right guard, and they should pass unchanged apart from spelling:
- the main window still starts with focus in the expression field, so `focusAtStart` equals `IDE_MAIN_EXPRESSION`
- Evaluate and Enter still fill the real and complex lines
- the error dialog's message, display and marker read back through the new named ids with the same text
- in the parameter dialog, clicking tabs through `IDTC_PARAM_PAGES` still switches pages, and the list and arrange tables still report their line counts